Bare numbers in a text DCD (numbers written without 0x) are always read as decimal, while U-Boot's mkimage reads them as hex. A DCD written for mkimage therefore loads with wrong addresses and values, both when dcdcompile compiles it and when it is given as a source file to the register-loading tool. Users need a `--hex` option in both tools that reads bare numbers as hex. Without it, numbers stay decimal, so existing files keep behaving as they do now.

When the whole file is text, loadSourceFile first runs looksLikeDcdText. That check skips blank and comment lines and tests whether the first word of the first real line is a dcdcompile keyword. If it is, the bytes go to readDcdText with no options. readDcdText has no way to learn how the user wants bare numbers read, because loadSourceFile has no channel to pass that choice through. dcdcompile gains the same choice through compileDcdText, so the source loader has to take it too.

I give loadSourceFile a DcdTextOptions parameter and pass it unchanged to readDcdText. Settings text and images never look at it. loadSourceBytes takes the options with a default of {}, so callers that don't care keep the decimal reading. I also drop the local isBlank and looksLikeDcdText from this file. The call stays, so the function probably belongs next to readDcdText and isDcdTextKeyword, which know the format, rather than in a private copy here. I need to check that the shared declaration exists and matches the old behaviour on comments ('#' and "//") and blanks (space, tab, CR). The command-line parsing sets bareNumbers to Hex, and loadFileSource needs the options threaded through from CommandLine. Error locations also start honouring a file named by a line marker.

Tests should cover these cases. A DCD text source with a bare address loads as decimal by default and as hex with `--hex`. Values written with 0x read the same either way. A settings file is unaffected by the option. Detection still skips leading comments and blank lines, and it rejects a file whose first word is not a keyword.